File-local helper names such as SameTextNoCase are generic enough to collide with helpers in other source files when several files are compiled together in one translation unit. Each file's helpers need names distinctive enough that such builds compile cleanly, with behaviour unchanged.

In this file, SameTextNoCase sits in an anonymous namespace and wraps MString::CompareNoCase(a, b) == 0. It has two callers. MActivePresets::FindEntry uses it to match entry names. MPlanUserControls uses it to decide whether a face's group differs from currentGroup. An anonymous namespace only protects the name across separate translation units. If files are merged into one, for example in a unity-style build, another file with a same-named helper probably clashes.

I considered moving the helper into a shared header, but its job is tiny and file-specific. A local rename is the smaller change, and it matches what I am doing in the sibling files, such as the user-controls constants and the modulation-objects lookup helpers. I will rename it to ActivePresetsSameName and update both call sites. The logic stays identical. A test should still confirm that FindEntry matches case-insensitively, returns -1 when nothing matches, and that group changes in MPlanUserControls ignore case.